Naming in the fleet command code is inconsistent. The cardlink helper that lists upgrade files is spelled ListUpgradeFiles, in PascalCase, while everything around it uses snake_case. The Progress observer also has a private helper named plainly "emit", which is vague and easy to confuse with other emitting code. Both names should follow the project's snake_case style and say what they do. Behaviour, including the JSON lines written to stderr, must stay exactly the same.

The Progress observer writes JSON lines to std::cerr through a private `emit` helper when `lines_` is set. It does this from card_started, card_progress and card_finished, dumping with error_handler_t::replace and flushing after each line. `emit` is too generic for what it does: it writes exactly one line. I'll rename it to `emit_line` and update all three call sites, leaving the body untouched. The helper is private, so nothing outside the class should break.

Separately, the cardlink function is being renamed to `list_upgrade_files` to match the codebase's snake_case convention. It still returns entries carrying `local` and `card_folder`. That makes its callers change together: run_fleet_plan sums `fs::file_size` over the files to get `plan.firmware_bytes`, and `fleet::firmware_digest` hashes the same list. I'll grep for any other users of the old name that still need updating. I won't keep a PascalCase alias, because it would leave the inconsistency in place.

Because this is a pure rename, no existing test should need new assertions. What a test should pin down is that the stderr JSON events ("started", "progress", "finished" fields) and the firmware digest and byte count stay unchanged for a sample upgrade folder.